The measurement program interface carries protocol-file chores that are not about the program: the file-space check, the crash markers written on start and stop, and the space watch. These should go to the protocol side. Then tests can exercise the real protocol's markers and space warnings instead of mocking them.

Today IMeasurementProgram declares CheckFileSpace, WriteRunningMarkers, StartSpaceWatch and WriteStoppedMarkers. The AppMeasurementHost implementations only forward to protocolServices().protocolFiles(): CheckFileSpace, RegMarkStart, StartSpaceWatch and RegMarkEnded. The host adds nothing. Because these calls pass through the program, the control tests fake them as recorded strings and a fixed space value. That fixture never shows whether the real crash markers are set when the stopped protocol is saved.

I am dropping these four declarations from the host header, the host source, the interface and the gmock mock. I am also rewording the interface comment so it says the control asks the protocol itself for space and markers. Anything that still calls these through the program has to move over to the protocol side, and that side's wiring still needs a look. The tests should use the real protocol. They should record whether it is marked running at "save" and at the event message. They should also capture the space value passed to ShowPreStartDialog, tested against a small disk.